When the viewer window is uncovered, resized, maximized or restored, parts of it stay blank or stale until the server happens to send fresh pixels. The window should redraw itself at once from the desktop picture the viewer already holds.

Today onWindowEvent does two things. On one event it copies the event's size into the connection's framebuffer dimensions and asks for a desktop size. On maximize or restore it asks the server for the whole picture. Exposure and surface size changes are ignored, so anything the window system discards stays empty until a server round trip refills it. The session now holds a Framebuffer that draws straight onto the window's surface, so the viewer has its own copy of the desktop to repaint from. That is quicker and cheaper than asking the server again on every expose.

On SDL_WINDOWEVENT_SIZE_CHANGED the old surface is invalid, so I call Resize, which copies the shared pixels onto the new surface and shows everything. On EXPOSED, and before the existing WholePicture request on MAXIMIZED or RESTORED, ShowAll is enough. I keep the server request for those two events.

The input tests build a session without a picture, so repainting must do nothing when session.picture is null. A test should check that each of these events with a null picture neither crashes nor changes which requests are sent.